When a band's serial port comes or goes, nothing in the debug output says which port it was, so plug events are hard to follow while debugging. Each connect and disconnect should log the port's number as it appears in its name.

Right now listedPlaces builds each BandPlace from only a location and a devicePath, and rescan passes just the devicePath into portArrived. The number of the port is known at that point, since bandPortsIn yields a BandPort that carries it, but it gets dropped. By the time portLeft runs, the port is already gone from the listing. The only way to know which port left is to have kept its number in the slot. So I need to keep the number in two places: on BandPlace, where it is filled from port.number, and on the per-slot Slot record, where portArrived stores it.

I will have portArrived take the whole BandPlace rather than adding a third loose parameter, so the place travels as one piece. The new fields default to -1. A disconnect logged for a slot that never had an arrival therefore shows -1, which makes that case easy to spot. Logging goes through qDebug, and that needs the include in the implementation. A test should check that after an arrival the slot holds the listed port number, and that a later departure still reports that same number.